The store is moving off Qt's SQL classes, so the PostgreSQL backend will hand date-time columns back as PostgreSQL's own ISO text. Nothing reads that text yet. PostgreSQL writes a date alone, a timestamp with one to six digits of a second (trailing zeros dropped), or a timestamp with a zone offset. All of these must become day counts, kept to the millisecond, with zoned values moved to local time. Anything else, such as infinity or an impossible date, must be an error. Binding and copying values also need cheap 8-bit store text and whole-second values, without building a QString per row.

The SQLite side already has a fast path. `fromStoreUtf8` trims the text and hands it to `parseUsual`, and only falls back to `QDateTime` when that fails. `parseUsual` reads "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" for years 1000 to 9999, and probably three-digit milliseconds. PostgreSQL's text does not fit that well. Its fractions run from one to six digits, and a timestamptz carries an offset such as "+00". Reusing `fromStoreUtf8` would reject most fractions and send every such row through Qt, which is slow and, for the offset case, leaves me unsure how the zone is handled.

I'll add a PostgreSQL reader that tries a strict parse first. Lengths 10 and 19 go straight to `parseUsual`. Otherwise the text must have '.' at index 19 and a total length of 21 to 26. The whole seconds go through `parseUsual`, then the digits are padded to six and rounded to the millisecond with (micros + 500) / 1000. That rounding can reach 1000 ms, as with ".9996", and I let it carry into the next second rather than clamp it. The fraction is added for counts at or above zero and subtracted below, matching how negative counts carry their time of day, so "1899-12-29 06:00:00.25" must give -1.25 minus 250 ms.

Anything the strict parse declines goes to Qt's ISODateWithMs after the blank at index 10 becomes 'T'. That path moves offsets to local time through `fromQDateTime`. If Qt also fails, the reader throws store::Error of Kind::Statement. That covers "", "infinity", a bare trailing dot, a stray letter in the fraction, and February 30th.

Two helpers support the new statement code. `toStoreText8` writes through `formatUsual` into a 23-byte buffer and falls back to the QString form outside that range. `toWholeSeconds` takes a `Moment`, drops the milliseconds, and rebuilds the count from `daysFromCivil` less the epoch, with the same sign rule. Outside years 1000 to 9999 it falls back to the text round trip. Its contract is exact agreement with `fromStoreUtf8(toSecondsText8(days))`. A test should check that across zero, tiny positives, values just under midnight, negative fractions and both calendar ends. A second test should pin the PostgreSQL cases: a date alone, each fraction length, rounding up to a full second, a negative count, a UTC offset compared against `fromQDateTime`, and the rejected texts. The Statement and Connection callers still need to be wired to these.